On X11 under a window manager, showing a window returns before the manager has actually mapped it, so an immediate query of the window's state still reports it hidden. After a show, the window's own state should already be current, with only a bounded wait.

Today x11WindowOps gives the generic layer an existence check, a show callback that calls applyShowCommand on the display, and a viewability check. When a window manager is running, it intercepts the map request, so the window is mapped only once the manager gets to it. Anything that asks about the window right after the show can therefore see stale state. I want the show to wait for that map, capped at kMapWaitMs. For that the generic code needs a per-window mapped check and a clock. The ops struct probably gains fields for these, and its consumer still needs a look. I take tickCount and sleep from platformServerOps rather than writing a second clock.

I poll windowMapped, meaning the map state is anything other than IsUnmapped, and not windowViewable. A child of an unmapped parent is mapped but never becomes viewable, so waiting on viewability would spend the whole timeout on it for nothing. A vanished window reads as not mapped because attributesOf fails. That case should still end at the cap and not hang. Tests with a fake clock should check three things: an early map returns promptly, a map that never arrives stops after kMapWaitMs, and a mapped window under an unmapped parent does not wait.